Saving a file by writing a temporary copy and renaming it over the target has two gaps. After a crash or power loss, the target can be left empty or stale, because neither the data nor the rename is forced to disk. And if the target is a pipe, a device, or a link to one, the save either replaces that special file with a regular one or stalls on it. Saves should reach disk before they count as done. Non-regular targets should be refused with "Not a regular file" and left untouched. An interrupted save should leave no stray temporary file behind.

Today `AtomicFile::open` resolves links and rejects an existing target only when `access` says it is not writable. It then creates a temporary next to the target and, after that, stats the target again to copy its mode if it is a regular file. `close` only closes the writer. `replaceTarget` first tries `renameat2` with `RENAME_EXCHANGE` when `lstat` finds a regular file. Its own comment says it does this to skip the file system's forced flush on rename-over. If the exchange fails it falls back to `rename`. Nothing is ever fsynced, neither the file nor its folder. So after a crash the new name can point at data that never reached disk, or the rename itself can be lost.

The fix for durability is to flush the temporary's data in `close`, before any rename, and to fsync the containing folder after the rename so the new entry survives. The exchange path exists only to avoid a flush, which is now the thing I want. I drop it and always use plain `rename`; the folder sync makes a separate path pointless. The folder sync opens the directory with `O_DIRECTORY`, treats an empty folder as ".", and ignores `EINVAL`, since some file systems cannot flush a directory. Any other error comes back from `replaceTarget`. To have the folder at hand there, I keep the computed folder in a member, `folder_`, instead of a local.

For special files, the single `stat` at the top of `open` does double duty. If the target exists and is not a regular file, `regularFileError` rejects it before anything is created. A fifo is therefore neither opened nor replaced by a regular file. Because `resolveLink` runs first, a link to a pipe is checked as the pipe. The same `stat` result then supplies the mode to copy with `fchmod`, so the second stat after creation goes away. That also means the copied mode is the one that was checked.

For interruptions, each temporary name goes into `interruptRemoval_` just before `writer_.create` runs. This leaves no window in which the file exists but a signal handler would not know to remove it. Every exit must release that record: a failed create loop, a successful rename, and `discard`. Otherwise a later interrupt could unlink a name that now belongs to someone else, or a stale record could linger. On a failed rename, `discard` already unlinks the temporary and now releases the record too.

The tests should pin down the visible behaviour. Saving to a fifo must fail with "Not a regular file", and the fifo must still exist with no other entries in the folder. A link to a fifo must be refused the same way. The command-line tool should refuse such targets at once and not hang; a `timeout` wrapper around those runs turns a hang into a failure. The existing failed-save test must still show the old content intact and no leftover temporary. Durability itself cannot be observed in a unit test, so the sync calls go unasserted.